Enormous text sizes and pen widths coming from pictures or applications break drawing on the Qt canvas. If a font is thousands of pixels high, text output can stall or eat memory, because the paint engine may rasterise each glyph whole at that size, even when only a sliver of it is visible. A pen wider than Qt accepts is not drawn the way GDI would draw it. Both cases should draw what GDI would draw, within reasonable time and memory, and ordinary text and pens should look the same as they do now.

DoTextOut turns the GDI font into a QFont with QFontFromGdi, turns on text antialiasing, sets the pen to the font colour and calls drawText at the ascent, after translating and rotating for escapement. Nothing bounds the pixel size. A paint engine may rasterise every glyph whole at the size it is given, and colour glyphs at any size, however little of the glyph the surface shows. A huge font size therefore costs time and memory in proportion to the glyph, not to the visible area. MakePen has a related problem. For wide pens it passes tp.Width straight to setWidth, and Qt refuses widths from 32,768 on.

For text, I keep the current drawText path up to a threshold, a 256-pixel glyph size. Above it, I take the outlines of the same font at that size through QPainterPath::addText, then translate to the ascent, scale by the ratio of the real pixel size to the threshold, and fill with antialiasing. Filling a path lets the rasteriser handle only the covered area under the clip. I could clamp the font size and scale the painter around drawText instead, but the engine would then decide how to rasterise a glyph under a large transform, which may bring back the same cost. Hinting must be off on the outline font. Hinted advances are rounded at 256 pixels, and scaling them up would let the string drift away from the width that was measured for the opaque background and extent. Design advances scale exactly. Colour glyphs lose their colour above the threshold and fill in the font colour. I accept that at these sizes. The opaque background fill and the rotation stay ahead of both branches, so both keep them.

For the pen, clamping the width to 32767 is enough, since that is already wider than any surface. Alongside this, clip paths get their own polygon-to-region builder and a Surface() box, for the same kind of huge-coordinate trouble. That work sits elsewhere.

Tests should pin down three things. A very large font, such as many thousands of pixels, must draw quickly onto a small bitmap and fill the expected pixels in the font colour. Text just at and just above 256 pixels must land at the same baseline and roughly the same advance. A pen width of 40,000 must still draw a solid fill rather than nothing.